The print tests that wait for the device link to settle each depend on a separate pending-reply helper that takes the unit. This way of waiting is duplicated and fragile. The tests should wait for the unit to go idle, with a bounded timeout, and then let the fixture handle the pending reply. That keeps the loops from stalling while the link still has pending ticks.

Right now the polling loop calls tick() up to 200 times until CoefBuffer[SpikeAt] equals Spike. Whenever device::Link().PendingTicks is non-zero, it first calls printtest::awaitPendingReply(*unit), which comes from the included pending_reply.h. The same pattern is repeated in the PDF print test that checks SpecTrace1Data and SpecTrace2Data. My plan is to split the wait into two explicit steps. First, unit->waitIdle(std::chrono::seconds(10)) lets the unit drain its work within a ten-second bound. Then a fixture-level awaitPendingReply() consumes the reply. With that in place the pending_reply.h include can go.

The fixtures therefore need to provide awaitPendingReply() with no arguments, and the unit type has to expose waitIdle that takes a duration. I still need to check both of these. std::chrono may need an explicit include unless it already comes in through another header. The loop bounds and the final ASSERT_EQ checks stay as they are. The tests should still confirm that the spike and the trace values arrive, and that no iteration hangs past the timeout.